The code page 932 CSV export gets some characters silently wrong. A lone high surrogate at the very end of a text vanishes, and U+FEFF is dropped as if it were a byte order mark. The control codes 0x1A, 0x1C and 0x7F come out as different bytes. U+F86F is written as a code that reads back as №. Each of these should either be written faithfully or replaced with "?" and reported as lossy, because files that change without any warning cannot be trusted.

Today toCodePage932 sends the whole text through one QStringEncoder pass unless hasTwin finds a look-alike. encodeOne trusts any result that did not raise an error. That fails in several ways. The default stateful encoder holds back a trailing high surrogate for a later call, so the surrogate is lost with no error. U+FEFF encodes to no bytes and no error. The converter's table moves U+001A, U+001C and U+007F onto each other's codes. In the private use area, U+F86F maps to a code that does not decode back to itself. So I make the encoder stateless. In encodeOne, I accept bytes only when they are non-empty and a stateless decoder turns them back into the same character.

I could special-case each of these characters, but checking the round trip covers cases I have not listed. The fast single pass has to give way for the three controls and the whole private use range so those characters go through encodeOne. The tests pin down several cases. A trailing lone surrogate becomes "?". U+FEFF becomes "?". The ASCII controls keep their own bytes. U+E000 encodes to F0 40 and counts as not lossy. U+F86F becomes "?" and counts as lossy.